Asking for a track's rank or best times with a track number outside the leaderboard table should report the problem through the error reporter, not crash. The same request made before the table is loaded should simply do nothing. A test should hold the reporting behaviour in place.

RequestTrackRank and RequestTrackTimes both get an index from CheckedIndex and then dereference CacheAt(index) without checking it. CheckedIndex probably reports a bad track number, and when the reporter returns it falls back to track 1, as the rest of the track manager does. CacheAt, however, can return null when the table has not been loaded yet, and then both functions dereference a null pointer. I will check the pointer in both functions and return early when it is null, because there is nothing to answer from or to fill. In RequestTrackRank I fold that check into the existing test for a negative rank. The reply parser has a repeated step: read the object, then check for kAccepted. I am moving that into a small ReadAnswer helper while I am in this area.

The test uses ErrorRecorder and sets Cache(1).mRank to 4. It then asks for the rank of track 63. It checks that exactly one message is recorded and that the text is "Invalid trackNumber found... This would create an invalid trackIndex." It also checks that the callback receives 4, which pins down the fall-back to track 1 after the report returns.